The document only knows the current time in seconds. It has no frame rate for turning frame numbers into times, and no folder from which relative file names such as bitmap shader textures can be resolved. A scene file should be able to give an "fps", and a loaded document should remember the folder its scene file came from.

Right now Document holds the active render data and camera links plus a time value that defaults to 0.0, besides a render view and a default camera. Frame-based logic has no rate to convert frames into seconds. Texture paths can only be resolved against the working folder, which breaks when the scene is loaded from somewhere else. I'm adding an fps value, defaulting to 30.0, and a std::filesystem::path folder to Document, each with a plain getter and setter in the same style as Time/SetTime. The folder is left empty for documents built in memory, which means "the working folder". Keeping both on the document, rather than passing them through every call, matches how time is already handled.

The scene reader has to accept "fps" among the root fields and set the folder on the new document. It should reject a rate that is not above 0 or is over 1000, with a clear message. Tests should cover the 30 default, an "fps" read from a file, a rejected value of 0, and the folder being set from the scene file's location.